The test file for the mine field's cell pictures spends more lines than it needs to. There is one constant declaration per colour, and separate declarations for the light and dark edge colours in the bevel test. The file should read more compactly without changing what any test checks or how. This matches a tidy-up going on across the test suite.

Today the anonymous namespace defines six QRgb colour constants, Black, Grey, Silver, White, Red and Yellow, each on its own line. In the flat-ground test, the expected top-left colour light and bottom-right colour dark are computed in two statements. Both fall back to White or Grey when flatGround is zero. None of this is wrong. It is just verbose, and neighbouring test files are being condensed in the same way. I plan to fold the colours into two comma-separated const QRgb declarations, grouping the first three and the last three in their present order, and to declare light and dark together.

Since every value and every condition stays identical, nothing else in the file needs to change. Cell stays at 15, and the edge loop with its pixel checks stays as it is. I won't merge the colours into a table or a helper. Call sites refer to them by name, and a table would cost readability. The existing tests should pass unchanged. That is the whole check: no new test is needed, only the same QVERIFY results as before.